The log's file opener keeps its own copy of the logic that opens a file for writing without following a final symbolic link or hanging on a FIFO. The file utilities already hold the same logic. I want the log to reuse that one implementation so the two cannot drift apart.

The file utilities header declares OpenForWritingWithoutLinks and pulls in sys/stat.h for its struct stat argument. The function opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats the file, then clears O_NONBLOCK. When the directory is shared, OpenLogFile repeats every step by hand. Its copy even clears O_NONBLOCK using its own open flags instead of F_GETFL. The log probably cannot include the file utilities, because that unit depends on qx_log.h. So I am moving the helper into its own small header that depends only on Descriptor, and removing it and the sys/stat.h include from here.

In OpenLogFile, the private-directory branch keeps a plain ::open. On the shared path, a non-regular file must be closed through Release and ::close, because Descriptor::Close would log while the log's lock is held. errno is set to EINVAL after that close. On failure, Release returns -1 and errno comes from the helper. Other callers of the helper, and any file that got sys/stat.h through this header, need a look.

Tests should cover a symlink and a FIFO in a shared directory: the symlink must fail, and the FIFO must return EINVAL without blocking. A regular file must be appended to.